A club register that exists in the data folder but will not open is treated as if it were missing today. The remembered club gets forgotten, the status line says the data files are missing, and new files could be created over the existing ones. The program should tell a damaged register apart from an absent one. It should name the file in a box, open no club, forget nothing and change no file. The status line should say the files cannot be opened. Opening the register should also first complete what an interrupted rebuild left behind.

The interface has only RegisterOpen. So the status line and every caller can only say "register exists" or not. A register that fails to open lands in the same branch as a missing one, and DataStatusLine shows "<datafiler saknas>". Underneath, medl gets a RegisterDamaged flag too. The data-layer interface needs a matching pure virtual so DataStatusLine can show "<datafiler kan ej öppnas>" and callers can stop treating the register as absent. ModelClubData simply forwards to medl::RegisterDamaged.

OpenRegister's contract also grows. The model first runs the recovery of an interrupted rebuild, then opens. The interface comment should say that recovery happens before anything opens, rather than leaving it implicit. Tests should cover three cases: random bytes, an empty register file, and an unreplayable log. For each, RegisterOpen stays false and RegisterDamaged goes true. One box names "MedlVorp.DAT", and Konfig.ClubNr survives both ReopenLastClub and ClubOpen. No file in the folder changes.